The --bill report leaves out two things a user is really paying for. The data bundle's monthly fee, given in netdata.ini, is not counted. Neither is a call still in progress in callnow.ini, which adds both cost and bytes. So "Since 1 Dec" and the data lines understate the month. The report should agree with the call alerts. Spending should include the bundle fee once it falls due in the bill's month, and a running call should count as though logged. Without a data tariff, every byte should still be reported as used in the bill month.

This test covers the --bill report in one setup. In it, netdata.ini gives a 100 MB allowance, and line 58, between the allowance and the start day of 1, is blank. With it, the report ends "Limit: none", then the logged 12.3 MB used, 87.7 MB left, a 3.4 MB daily budget over 26 days, and no run-out by 31 Dec. Other parts of the change show that the alerts now add the bundle fee from line 58 once its due day is reached. They also fold the call in the journal into the month's data and spending, including a call split across the bill's start. The report should use the same sums, or the two would disagree.

I want the report to use the alerts' bill-month figures and not compute its own. First I pin the case with no netdata.ini at all. It should show "Since 1 Dec: £0.16", the short-log forecast message, "Limit: none", and 12.3 MB used, with no allowance lines. Then I set line 58 to 500 pence, due on the 1st, and write a callnow.ini journal. The journal holds a one-minute call on 6 Dec at 2.00 a minute, with 5,000,000 bytes received. The call costs 6p because its charge is at least 3 minutes. With the £5 fee and the 16p logged, spending comes to £5.22. Data used becomes 17.3 MB, leaving 82.7 MB. The daily budget drops to 3.2 MB over the same 26 days.

The journal has to be deleted after this check. Otherwise the chart that follows, which still expects "Used 12.3 MB", would pick up the running call. Elsewhere, the alerts test covers a fee not yet due (its day tomorrow) and a fee that pushes spending past the limit. Those edge cases probably need no repeat here. What this test must fix is that the report's text agrees with those sums.